The PDF corpus test is the only code that knows where the statement folders are (including the NIMBRELL_PDF_LAYOUTS_DIR and NIMBRELL_REALWORLD_DIR overrides), how a sidecar's expected transactions are read, how a statement is named in the committed table, and how that table is parsed. Another test needs to walk the same statements, for example to check each statement's printed figures against the rows the parser read. Copying all of that would let the two drift apart. The corpus knowledge should be usable by more than one test, and the existing corpus test must compare and rewrite the table exactly as it does now.

Today the corpus test holds everything in its anonymous namespace. There is the table path, and the Folder list with its labels, paths and shared flag. SharedDir lets an environment variable replace a built folder. Row holds a day as yyyymmdd and an amount in cents, with its qHash, and Cents rounds an amount to cents. Counts carries its WorseThan rule. ExpectedRows reads a sidecar's "file" and "transactions". ReadTable parses lines of the form name found/expected extra sign date. Inside the test body the sidecars are listed as sorted *.json files, and each statement is named as the folder label, a slash and the sidecar's complete base name.

The parser side is gaining a way to hand back the rows of its last run and to run the figure check over a chosen set of rows. A new test will probably walk the corpus and use that. It needs the same folders, overrides, sidecar reading and statement names. Its results should also line up with the committed table. So I am moving these pieces into a shared corpus header in their own namespace, and the present test will use them through a using-directive. Copying the code would mean any new folder or change to the sidecar format has to be made twice. Making the test's file reusable some other way would couple one gtest translation unit to another.

I am also pulling out the two small things the loop does inline: listing a folder's sidecars, and turning a sidecar into its statement name. Another walker must produce byte-identical names, or its statements will not match table entries. Leaving those two expressions inline would invite a slightly different copy. The QFX output name still comes from the sidecar's complete base name in the test, because that file only matters to this test's run.

Some things stay here because they are specific to comparing with and rewriting the table. These are kUpdate, TableLine, Compare, WrittenRows and TableText. WrittenRows and Compare keep using Row, Cents and Counts, now from the shared namespace. The JSON includes and cmath go with the code that needs them. QRegularExpression is still used for the QFX parsing, so it stays. The header has to be safe to include from several test sources. Its functions must be inline or otherwise internal so there are no duplicate definitions. Its qHash must live in the same namespace as Row so the QHash inside Compare still finds it by argument lookup.

I need to watch the edge cases and keep them as they behave now. An absent shared folder must still keep its existing table lines. A fixture folder that is not shared must still have at least one sidecar. The table path must still resolve through the fixture path. Sidecars must keep the QDir::Name sorting, though TableText's output takes its order from the std::map of names it is given, not from the listing. The override of an empty environment variable must still fall back to the built folder.

For testing, the existing corpus test is the pin. With no update variable set it must pass against the unchanged committed table. With NIMBRELL_PDF_CORPUS_UPDATE set it must rewrite the table to identical text. That shows the names, counts and ordering came through the move intact. The test that will check figures over the corpus can then build on the same helpers, and its statement names can be compared directly with the table's.